Bullet-list elements aren't part of the model's element registry yet. Documents that contain bullet lists can't be created, loaded or copied through the same machinery as boxes, ellipses and text. They should be registered and copyable like the other model elements.

RegisterModelElementClasses currently lists the runtime classes CBox, CEllipse and CText. It then registers copy handlers per element type, with an ellipse copied as a box and then made an ellipse. There is no bullet-array entry, so that type is probably never created or copied through this path. The bullet defaults, CBulletPreferences, sit in the shell preferences header. I am moving that struct into the model's element-defaults header so model code can reach it without depending on the shell. Its font now gets filled in field by field instead of through SymbolFont.

I add RUNTIME_CLASS(CBulletArray) to the class table. Rather than writing another RegisterElementCopy line here, I call a RegisterBulletArray hook that the element's own file provides, so its type tag and copy function stay with the element. A test should check that after registration a bullet array is constructed by its runtime class and copies through the registry with its symbol, offset, size and colour preserved.